In the water manager, several things mislead the user. When a typed name is refused, the Save button just greys out and nothing says why. The list row changes as the user types, before anything is saved. A new water shows no Molar or ppm amounts next to its molal ones. Before any run, the "water pH" property shows the speciation pH field even though no speciation has been done. The properties table also keeps the old name after a rename. The manager should explain each refusal, show a name in the list only once it is saved, fill in derived amounts for new and duplicated waters, and show a meaningful pH or "not given".

Today `name_is_free` only returns a bool. Empty names, the water's own name, and names another water already holds (case-insensitively, in `working` or in `batch->sdata->waters`) all come back as plain false. The user sees a disabled Save button and has to guess why. I want the function to report a reason through an optional out-parameter. "A water needs a name." covers an empty name. A clash names the other water as it is spelled, with a note that letter case doesn't matter. The water's unchanged own name gets no reason, because nothing is wrong there. A small `check_name` will set both the button and a new label, `label_nameRefused`, which hides itself when the text is empty so it takes no room. Every place that used to set the button from `name_is_free` goes through `check_name`. The selection, clear and save paths reset the label.

The text-changed slot currently writes the typed text straight into the list row. The click handler then has to undo that when the user moves to another row. I'll drop both. The list changes only in `on_pushButton_saveName_clicked`, which also resets `shownRow` before it calls `display_selected_water` so the properties table shows the new name. Before, it reset `shownRow` afterwards and never redrew.

For pH, `pHspcn` is only meaningful once `results` exists. Before a run, the honest value comes from the hydrogen entry: -log10 of its Molar amount when that is positive, then `pHcomp` when that is positive, otherwise NaN, which displays as "not given". That Molar figure only exists if it has been derived. A new water's composition comes from `setup_one_elementComp` with molal values only. So `derive_amounts` runs `global::amounts_fromMolal` over the composition, using the density and the batch's ppm factor. It skips `nameO` and `nameH2O`, which hold 1 in every unit, and elements the batch doesn't know. A new water then gets `pHcomp` from that pH, or 0 when it's NaN. A duplicate is derived too, guarded on `batch`. `display_selected_water` falls back to the name "H" when there is no batch.

Duplication builds its " duplN" names through a local loop over `find_idx_water`. `copy_struct` is getting a `duplicate_water(src, waters)` that checks names case-insensitively, and test code elsewhere uses `copy_struct` too. So I'll delegate to it with `working` and keep the naming rule in one place. Note that it checks only the list it is given, not the batch's own waters. That is probably fine, since `working` is the manager's view of them, but it is worth a look.

Edge cases: a name of only spaces trims to empty and gets the empty-name reason. "J-13 " with a trailing space clashes with "J-13". A water whose hydrogen Molar is zero or missing shows `pHcomp` if that is positive, and "not given" otherwise. `held_pH` has to skip null composition entries.

Tests should type "j-13", "J-13 ", blanks and the water's own name into the name field. Each time, Save must stay disabled and the list must keep its original names. The label must be visible and start with the expected text, or stay hidden for the own name. Another test should add a new water and check, across its elements, that the Molar and ppm amounts follow from the molal ones and that the shown pH matches.